Saving a profile today writes to whatever path the user picks, even when that path is one of the virtual foot switch's own files: its state file, the state file's lock, the press queue or the capture file. Such a save overwrites the device's working files. The save should be refused instead, with a message in the window's language that names which file it is and asks the user to choose another profile name.

At present SaveProfile adds the profile extension, builds the profile text and header, and hands the path straight to ReplaceUserFile. The only error it reports is one that ReplaceUserFile returns. Nothing checks whether the target belongs to the virtual foot switch, so a profile can replace that device's state or capture file. The refusal should reuse the existing ProfileSaveFailed path so that the log and the message box behave as they do for any other failed save. The check runs only when the HID service is a VirtualFootSwitch, and its FileOf maps a path to its role.

In this catalogue I need one message saying "it is %1; give the profile another name", plus four role phrases that fill %1: state file, lock, press queue and capture file. Each phrase carries the shortened path. Every new Msg value goes before Count, in the same order as its kCatalogue entry, because the array is indexed by the enum. Each entry needs both Chinese and English text. A test should save to each virtual path and confirm that the file stays unchanged and that the role phrase is right. It should also confirm that an ordinary path still saves.